Some lines in the Matcher extension source are far longer than the rest of the code, which makes them hard to read and review. In the response builders, `trade["code"]` is also read earlier than the other fields, probably out of the order the Python version reads them, so a broken record could raise a different error first. Wrap the long lines and keep field reads in order, without changing behaviour.

In this file, two lines stand out. The one in `is_plain_matcher` that caches the `Matcher` type pointer carries a trailing comment saying why keeping the address is fine. The `trade_id` entry in `add_order` nests `call_own_method` with its mangled name `_Matcher__get_random_uuid`, the fallback `get_random_uuid` and an empty argument list inside `set_item`. I move the comment onto its own line above the static and wrap the call's arguments onto a continuation line, matching how the `account_id` entry is already wrapped. Nothing here changes what runs. The static is still set once and compared with `Py_TYPE(self)`, and the record keys and their order stay the same.

The response builders get the same treatment. I add a small `format_with` helper that takes the builder's contents and calls the overridable formatter, which shortens the four long `call_own_method(...take()).release()` lines. In `build_order_response_method` I move the `code` lookup so that it runs after `account_id` is copied, so the fields are read in record order. Tests should pin the record contents and which error a record missing `code` raises. They should also check that a subclass overriding the `get_simulation_*` formatters is still called.